The reg-like Add command accepts a key path or value name containing a line feed, or a key path with an empty name between two backslashes. The hive text file has no way to write these, so the stored file gets corrupted or reads back wrong. Add should refuse such names with an error and leave the hive untouched.

Today Add parses its arguments, rejects some switch combinations with RaiseSyntax, and then goes on to confirm an overwrite and update the hive. Nothing checks whether the key path or value name can be expressed in a hive line. A line feed inside either one would split the key line or the value line of the file. A doubled backslash in the path means an empty key name, which the format cannot represent either. The hive layer is getting its own checks (IsStorableKeyPath and IsStorableValueName), with CreateKey throwing and SetValue returning false. Relying on those alone would give the command a generic failure instead of a reg-style message, and the value check would only fire after the overwrite prompt.

So in Add I check right after argument parsing and before ReadHive and Confirm. A bad key raises "Invalid key name.", and a bad value name raises the syntax error. Leading and trailing backslashes are fine, and so is a lone CR. A test should cover both rejections and confirm that the hive file stays unchanged.

While I'm here I'll sort the env.h include alphabetically and wrap the long Import error line. Neither touches behaviour.